Three rules of an extraction run need tightening. A mail folder named "report" or "process", in any case, gets a sub-directory that collides with the run's own report and working files. A name that is blank after cleaning turns into the destination itself. The subject keyword filter only folds ASCII case, so "ÜBERWEISUNG" does not match "überweisung" and "Straße" does not match "STRASSE". The mail date tests also never check summer time on a UTC machine. Folder names should be kept apart from the run's own files, the subject filter should fold case across Unicode, and dates should be checked in fixed zones.

The rules tests cover folder-name cleaning, forward-prefix stripping and mail date parsing. The date test builds its expected values with a local Local() helper that calls mktime with tm_isdst set to -1, in whatever zone the test machine has. That only checks that ParseMailDate agrees with mktime on the same clock. On a UTC build machine there is no summer time at all. A parser that fixed tm_isdst at 0 would pass there and still write file times an hour off for every July mail in Berlin. The other run tests have the same weakness, since they compare st_mtime against mktime.

I want fixed answers. Each case names a zone and the exact epoch second it expects: a July and a January date in Europe/Berlin (CEST and CET), the old 1994 and two-digit-year cases, New York in both EDT and EST, and plain UTC. The sender's offset is still ignored on purpose, so "+0200" read in UTC gives 12:00 UTC. A small ScopedZone class sets TZ and calls tzset for one case and restores the previous value afterwards. It copies the old value into a std::optional<std::string> before setenv, because the pointer from getenv may not outlive the change. If TZ was unset, it unsets it again, so the cases that follow are unaffected. The bad-input list stays as it is and must still give no value.

For folder names, CleanFolderName already maps a name to something a file system accepts, but that is not enough for the sub-directory. A mail folder called "Report" would land in the same directory as the report pages. "Process" would be swept along with the run's working files. "   " cleans to empty, and the folder's files would end up loose in the destination root. I would rather keep CleanFolderName as it is and put a thin rule on top for the sub-directory name. That rule puts "_" in front of the reserved names in any case, gives "_" for an empty result, and otherwise passes the cleaned name through. The test should pin down that "REPORT " loses its trailing space before the check and becomes "_REPORT". It should also pin down that "reports" is not treated as reserved, and that "report.htm" is cleaned to "report-htm" and not prefixed.

The subject filter currently lowercases, and that lowercased text is what the report shows. The run tests expect "my photos" for a "My PHOTOS" subject. I want a containment check that folds case properly: ß against SS, Greek capitals against lower case, Ü against ü. The report should show the subject as the sender wrote it. Folding must not strip accents, so "Überweisung" does not contain "uberweisung". A subject that is not valid UTF-8 should fall back to ASCII-only folding and not fail, which the "\xFF\xFE" case pins down. A keyword with a trailing space, "Photo ", is trimmed the way the existing cases already expect.

Beyond this file, the header declares the sub-directory rule, and the run code has to use it where it now uses CleanFolderName directly. The run tests need their expectations updated. Shown subjects keep their original case. The process directory is removed once it is empty. A dropped mail leaves the destination empty. The file-time checks are pinned to Berlin with fixed epoch values. The wizard run test should also check that the sweep leaves files the user already had in place.

The includes go in for what the tests now use directly: cstdlib and ctime for getenv, setenv and tzset, plus optional, string and vector. setenv and tzset are POSIX, which probably fits how these tests are built, but that still needs a look if a Windows build runs them.